The window tests and the soak test each set up the main window their own way. Some install accessibility or load window resources by hand, and the soak test uses its own page and message-box closer. Any dialog that pops up during a test should be recorded and closed the same way everywhere, so failures report what was shown.

Today the accessibility test includes tests/window/ventana_abierta.h and window/accesibilidad.h. Its initTestCase calls tavolen::InstalarAccesibilidad() "as main does". In cleanup it checks dialogosInesperados(), which is a list of strings joined with commas. The layout and commands tests call CargarRecursosDeVentana() instead. The soak test builds frmPrincipal itself and wraps it in CalculatorPage and MessageBoxCloser. So there are two helpers with different ideas of how to watch dialogs.

I want one shared helper in tests/support/open_window.h. It keeps the VentanaAbierta name. An application-wide event filter sees every QDialog when it is shown and records its title, plus a message box's text, icon and buttons. A message box is closed with OK, and any other dialog is rejected. Cleanup becomes cajasCerradas(), checked for emptiness, with Describir(cajas) giving a readable failure message. This test then needs `using tavolen::CajaVista`. I drop its initTestCase, on the probable assumption that the shared helper now takes care of accessibility installation. I still need to check that, because otherwise the accessibility checks lose their setup. The soak test moves to the same helper, and the final topLevelWidgets count of zero still pins down that no window outlives a test.